The main window has no way to ask for exact (unrounded) calculation instead of the usual rounding. Users want a checkbox for this next to the correlation option in the middle column. The new control must also take its correct place in the window's keyboard focus order.

Right now kMainWindowChain lists the middle column's controls as StringGrid10, Edit5 to Edit7, then BitBtn8, Correlation_CheckBox, then the BitBtn buttons, LoadCases and BitBtn2. I am adding ExactRounding_CheckBox to the main window. It is registered in main_names as exactRoundingChoice and wired to MainWindowModel::chooseRounding through the handler table. A control that is missing from this chain would probably be skipped when tabbing, or lose its place in the order, so it needs an entry. I put it right after BitBtn8 and before Correlation_CheckBox. That matches where it sits on the form, so tabbing moves down the column in order instead of jumping back later. Appending it at the end would be simpler, but the focus would then jump out of the column.

No other entries move. Only the line breaks are reflowed. A test should check that the chain holds ExactRounding_CheckBox exactly once, between BitBtn8 and Correlation_CheckBox. It should also check that every name in the chain matches a control that exists on the form.